There is no way to open a previously saved test and continue from it. Reopening a saved test should load it back into the window. Reports made from it should keep that test's original date and suggest its patient's name instead of asking again from a blank box. The file dialogs should also start in the folder the user last worked in, not always in the program's folder. Without this, users must retype old tests, and dates and names drift.

In this file, gatherTestFields and Copier1Click both stamp reports with belva::ReportDateText(), which is today's date, and AskPatientName always starts from an empty entry. Once a saved test can be reopened, that is wrong: copying it would carry a new date and force the user to retype the name. I'll keep an optional identity, m_reopened, holding date and patient. It is set when a test is reopened and cleared by Nouveau. A small reportDate() helper picks the stored date or today's date, so every report path shares one rule. AskPatientName gets an optional proposed name that starts selected, so Enter keeps it and typing replaces it. I prefer proposing the name to reusing it silently because the user can still correct it.

Sauvegardersous1Click should record the saved file's folder in m_documentFolder, so the open dialogs start there next time. Tests should check two things. Reopening and copying gives back the saved file's bytes, with the name proposed and selected. A reopened test keeps its date until Nouveau.